The backup round-trip test compares the restored dump with a dump of the source taken at the end. If the demo build or the dump silently fails, so that both dumps are error text like "there is no…", the test still passes. The test should fail in that case, and a failure should not print two huge dumps.

The test builds the demo clinic and writes some mail and photo files. It backs the clinic up, restores it, and then expects DumpEveryTable(restored) to equal DumpEveryTable(clinic), using a dump taken after the whole round trip. DumpEveryTable probably writes an error string containing "there is no" when a table or database is missing instead of failing. If the demo database never gets its tables, both sides can carry the same error text and still compare equal. The test would then vouch for nothing. Dumping the clinic again at the end also means any change the backup makes to the source goes unnoticed.

I will take the dump once, right after BuildDemoDatabase succeeds. I assert it has no "there is no" and show its first 300 characters on failure so the cause is readable. The restored dump is then compared against that saved snapshot. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, because EXPECT_EQ would print both full dumps when they differ. The file-set comparison stays as it is.